When a loop shifter is reset or built at some timeline position, the pitch and frequency shifters restart their frames at the next input sample, and the frequency shifter's oscillator restarts at entry 0. A stream started mid-timeline therefore sounds different from the same stretch played through from the start. Starting anywhere should sound identical to playing through.

Right now PitchShiftSB::Reset calls RestartFrames, which starts the next frame at whatever input sample comes next. It clears the histories and sets oscPos to 0. Both the frame grid and the oscillator phase are therefore relative to the reset moment and not to the timeline. Since the tables span one second from entry 0 at position 0, the oscillator has to sit at the table entry matching samplePos modulo tableLength. RestartFramesAt places the first frame some samples before the next input (the silence under way), and the oscillator must stand at that frame's start. So I subtract the returned lead and wrap the result through TableIndex. I use TimelinePhase::PositionModulo so that negative positions (count-ins) and positions past 2^32 wrap correctly, with no overflow from a plain cast.

The rule that a pending table refresh restarts from oscPos stays as it is. Reset becomes ResetAt(0) in the base class. SOLA and APLoopShifterIIR::SetModPhase change alongside it. The test should restart one shifter at a position and compare it with another shifter fed silence from an earlier position. Cases to cover: within the first frame, off the grid, before 0, and past 2^32.